The import path guards against running without a game-data clearing through a function-wrapper type whose constructor rejects every kind of possibly-empty callable. The list of refusals keeps growing: std::function of other signatures, types derived from or wrapping one, reference_wrapper. The tests grow with it, as static_asserts and a moved-from check. Even so, a lambda that calls an empty function still throws only when an import runs. I want an import that structurally cannot lack a real clearing, without the catalogue of special cases. Tests should only check what imports actually do.

Today `files::Clearing` holds a std::function and can be built only from a `ClearingFunction`. That means a class type, invocable, with no `operator bool`, and not a std::reference_wrapper. It is copy-only, so a move falls back to a copy and nothing is left empty. This test file backs that with a `ContextFrom` concept, a row of static_asserts covering null pointers, std::function, `DerivedFunction`, `WrappedFunction` and reference_wrapper, and a runtime slot, `aClearingMovedFromStillClears`, which counts three clearings. The cause of the churn is that a type-erased callable always has an "empty" state somewhere, and each new way to smuggle one in needs another clause. The header comment already admits the limit: what the function object calls is its own.

Rather than add yet another exclusion, I'm dropping the callable altogether. The clearing becomes an object, `GameDataClearing` from its own header, with a `clearGameData()` member. `CommandContext`, `importGame`, `importGameFile` and `registerCommands` take it as `const GameDataClearing &`. A reference has no null or empty state, so the guarantee comes from the language and not from concepts. The cost is lifetime: `CommandContext` now stores a reference, and the commands keep one too. So the session's clearing must outlive the registered commands, and nobody may bind a temporary. The header comment should say the commands keep a reference, and the session wiring still needs a look to confirm the object lives long enough.

Every caller that passed `[] {}` needs a real object instead, and a shared `filetest::NoClearing` covers the tests. Where a context is built, the NoClearing has to be a named local or a member, as in RosterTest. A temporary would dangle in the stored reference. Call sites that pass it straight to `importGameFile` can use a temporary, because it lives for the whole call.

In this file the static_asserts, the `ContextFrom` concept and `NoClearing` alias, the helper structs and the moved-from test all go, since `Clearing` no longer exists. `<functional>` and `<type_traits>` are no longer needed here. What still needs pinning down elsewhere is behaviour: an import runs the clearing before it writes the file's game, and an unreadable file leaves the sheet untouched.